The string utilities in namespace kestil::base do not compile. A merge left conflict markers between terminalSafe and splitLines, and both functions were cut into one broken block. Both functions should be kept intact and separate, so the file builds and both remain usable.

Right now the file has a `<<<<<<< HEAD` marker before terminalSafe. It has a `=======` where terminalSafe's closing brace should be, and `>>>>>>> structure` just before splitLines' closing brace. These are not a real choice between two versions. One branch added terminalSafe, with its kHex table and escape lambda. The other added splitLines, which returns a vector of string_views. Each side ends at `return out;` or `return lines;` and shares the single `}` after the markers. The two functions are independent, so the right fix is to keep both, not to take one side. I drop the three marker lines. I close terminalSafe with its own brace and a blank line. splitLines then takes the remaining brace, just before the namespace close.

Declarations of both functions in the matching header probably need a look for the same kind of leftover conflict. A test should check that terminalSafe passes ordinary ASCII through unchanged and escapes control bytes using lowercase hex. For splitLines it should cover empty input, giving no lines, and a trailing newline, giving no extra empty entry.